The test sources do not follow a single formatting style. Lines run past the column limit, and some statements are crammed onto one line. In this shipped-data test file, the note-name loop and the controller-defaults case table do not match what the project's formatter produces. We want the file and its sibling test files formatted consistently, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the drum-kit test, the `for` loop over notes 35 to 81 puts its `EXPECT_FALSE(vm.noteName(kit, base, note).empty())` on the same line as the header, and the line is too long. In the dictionary test, the `cases[]` initializer for controller defaults wraps at an arbitrary point: seven entries on the first line, four on the second. The other test files show the same kind of drift. There are one-line function bodies, long `EXPECT_EQ` calls, an unsorted include block and an odd `switch` indentation. All of it points to sources that were never run through the project's formatter configuration, rather than to anything wrong in the logic.

I'll apply the formatter output instead of hand-editing. I'll move the loop body to its own indented line. I'll reflow the initializer into two rows of six and five, padded into aligned columns. The values stay the same: controllers 0, 1, 7, 10, 11, 32, 64, 71, 74, 91 and 93 with their expected bytes. The `EXPECT_GE(kits, 9)` and `drumKitOf` checks stay as they are. Since no tokens change, there is nothing new to test. The existing suite should pass unchanged, and rerunning the formatter should leave the files untouched, which is what keeps them stable.